A notification banner shown in a view now appears at the very top, below only the caller-given topOffset. That puts it under the status bar, a navigation bar, or a bar the view holds at its top, where nobody can read it. Banners should appear just below whatever covers the top of the host view, plus topOffset.

Right now present() places the banner at m_topOffset from the host's top, and slideOut() slides it back to m_topOffset minus its height. So unless the caller measures the bars and passes that in, the banner slides in under the status bar or a navigation bar. The fix is to compute the covered top once, when the banner is presented. That means walking up from the host to the nearest controller whose loaded view holds it and asking it how much its bars cover at the top. If the walk reaches a window with no controller first, I use the status-bar height unless the status bar is hidden. Either way I subtract how far down the host sits. I also push the result below any visible navigation bar the host holds at its top. Then I add topOffset.

I store the result in a new member, m_shownTop, rather than recomputing it on hide. If the bars change while the banner is up, the slide-out still mirrors the slide-in. The header comment has to describe the new meaning of topOffset. Containers need to report barCoveredInsets. Tests should check a host under a navigation bar, a hidden status bar, a host sitting wholly below the bars (the result is clamped at zero), and that slide-out uses the same top as slide-in.